The window-timer tests only run against scripted services, so nothing checks that the real Qt-backed timer and modal-loop services work. I want a test that swaps in the real services and confirms two things: a zero-interval timer fires on the next pass of the event loop, and a real modal loop delivers posted messages and ends with the code passed to EndDialog.

Today every test in this file builds a ScopedServices and leans on the scripted timers, which only fire by id when the test asks. The real timer service and the real modal service in RealServices() go untested, so a regression in how Qt timers are wired up, or in how DoModal spins its loop and returns, would slip through. I keep ScopedServices for isolation and overwrite only its timers and modal members with the ones from RealServices(), so the rest stays scripted. The first half of the test sets timer 5 with a zero interval, runs ui::testing::RunEventLoopOnce, and expects r.timers to hold exactly {5}. Then it destroys the window.

The modal half needs something to happen inside the loop DoModal starts, so I queue it with QTimer::singleShot. That means including QTimer. The first single-shot posts WM_DEVICE_JOB_DONE with 3 and 4, then queues a second single-shot that calls EndDialog(IDRETRY). Nesting them lets the posted message come before the end. The test pins down that DoModal returns IDRETRY and that the receiver got exactly one (3, 4) pair during the modal loop, not after it.